When the relay connection to the MQTT broker drops on its own, for example because the broker restarts or the network goes away, it is never re-established. The station only switches the relay on while its video link is down, so a relay lost while video is running stays lost until something toggles it again. The client should keep trying to get back to the broker at a steady pace, including through failed attempts while the broker is still down, and should come back with its subscriptions. Deliberate disconnects must stay final.

Today, when the disconnect event arrives in deliver_events, the client stops misc_timer, moves to Disconnected with the mapped error and logs "mqtt disconnected!!". After that nothing dials the broker again. The only way back is another call to connectToHost, and the station makes that call only while its video is down. An unrequested drop in the middle of a session therefore leaves the relay dead. The existing test broker_stopped_and_restarted even pins this behaviour: after the broker restarts it expects the client to still be Disconnected.

My plan is to own the retry inside the client, not to change the station's connection loop, because the client is the one that knows the drop was unrequested. I'll mark a redial as wanted only when the client was Connected and user_disconnect is false at the moment of the disconnect. I'll re-arm a single-shot timer whenever a disconnect comes in while a redial is wanted, so each failed attempt schedules the next one two seconds later. When the timer fires it redials only if a redial is still wanted and the state is Disconnected, and it logs the host and port. A successful connack clears the flag. disconnectFromHost clears it and stops the timer even when the client is already disconnected, so switching off during the wait is final. Connack refusals go through the same disconnect path, so they keep retrying too, which seems acceptable.

The test should now leave the broker down longer than one interval and check that a "dialling the relay again at" line was logged. It should confirm that the client is not Connected yet, then start the broker and wait, with a longer timeout, for Connected, "mqtt connected!!" and working subscriptions.